The name of a place group is drawn in its label rectangle, which should sit on the group's title text, or on the top band when the group has no title. Today it often doesn't. Moving, flipping or resizing only the title leaves the name behind. Deleting, pasting or reordering members leaves the group believing it still has, or still lacks, a title. Files saved with a stale label keep it until some later edit silently corrects it, unrecorded. The label should always match the current title in every edit, undo, redo, merge and read. Swimlanes keep their own label.

Today `PlaceGroup::LayoutLabel` looks for the first text member with flag 0x1 and without 0x4, skipping lanes. If it finds one, it copies that member's bounds into `labelRect` and sets the stored `hasTitle` to 1. Otherwise it clears `hasTitle` and uses the top band of the bounds, deflated by 3. `GetContentRect` reads `hasTitle` to decide whether to reserve room above the members. `ReadGroup` lays the label out only when the record's `labelRect` is empty. So the label and the flag are only as fresh as the last call to `LayoutLabel`, and nothing calls it when a text member alone moves, turns or is reshaped. Nothing calls it when members come and go either.

I want to stop storing the title state at all. A `Title()` accessor will search the members each time, and `HasTitle()` will be derived from it. That way the content rectangle is right after any change of members, including one replayed from the journal. I'm splitting out a `FollowTitle` step that copies the title's rectangle into the label and reports whether there was a title. `LayoutLabel` becomes follow-the-title-or-use-the-top-band.

Two kinds of change need hooks. For geometry, the text primitive's `MoveBy`, `SetBounds` and `FlipOrRotate` will call a free helper. It checks that the text's parent is exactly the place group's `MemberGroup()`; a text nested in a deeper group is never the title, since `Title` looks only at direct members. If so, it makes the group follow its title. Because undo and redo change the text the same way, the label travels with them. For membership, a model-wide relayout of every non-lane group runs before the journal writes a change and again after each replayed record. The project merger's `Adopt` lays out too.

The hooks have a cost in `PlaceGroup::MoveBy`. Moving the members now drags the label along with the title, and then `Place::MoveBy` offsets it a second time. I lay the label out again at the end for non-lanes, rather than suppressing one of the moves. That keeps the text's own behaviour uniform. I considered making `ReadGroup` keep the file's label as it does today. But then any later relayout would move the label without a record, so the reader will always lay out non-lane groups. A lane keeps what it holds and is laid out only when empty. The existing test that offsets every saved label to prove showing a diagram changes nothing must now skip non-lane place groups, because the reader rewrites those.

Edge cases: a group with no title where `FollowTitle` leaves the label untouched, so `LayoutLabel` must still fall back to the band. Lanes must stay out of every new path. The model-wide pass is linear in drawables per change, which I expect is acceptable.

Tests should pin these down:
- Moving only the title moves the label, and undo puts it back.
- Moving the whole group leaves the label equal to the title's bounds, not doubly offset.
- Deleting the title drops the label to the top band and makes the content rectangle reserve the label height, and undoing the delete brings both back.
- Reading a record with an odd label lays it out from the title.